The layout check misses widgets that collide with the board only during the left family's turn, when the board is drawn somewhere other than its layout place. Such overlaps should be reported like any other, naming that turn and suggesting "over=" for deliberate cases.

The overlap check probably compares widgets only at the rectangles their layout gives them. During the left family's turn the board, "boardBack", is drawn somewhere else. So a widget can sit clear of the board's layout place yet end up under the board on screen, and the checker stays silent. I want the overlap test to run again with the positions that turn actually uses. The error should name the turn, so the author knows why a widget that looks clear is flagged. It should also give the same "over=boardBack" way out as the normal overlap message. An alternative is to shift the other widgets instead of the board, but that would hide which element moves.

To pin this down, I'm adding a planted fault to the existing table. It rewrites "button Resume 0 0 1 1" to sit at (722, 200), a single pixel clear of the board's layout place but inside where that turn draws it (247, 136, 480 x 200). The test expects the exact error at screengame.txt:157. The 1 x 1 size keeps the case tight on the board's edge. The other planted faults must still produce exactly their own messages, so the extra turn-based check must not raise duplicate or unrelated overlaps.